When another program changes a table's file while one of our edit dialogs is open, an edit to a row that the other program did not touch should simply go through. It should ask nothing of the user. Today the user can still be told that the file was changed by another program and asked to repeat the last change, even though their own row was never in conflict. Only a change to the very row being edited should refuse the edit, and that should be said once. This applies to photo renames, offer lines, switchboard lines and protocol points alike, and the other program's change must be kept.

The switchboard rename test only demands that the "file changed by another program… repeat the last change" message appears at most once when another row changed. That loose bound suggests the current handling still tells the user something in the non-conflicting case. The message probably comes when the write notices the file's stamp has moved, reads the file anew and warns unconditionally, without asking whether the edited row itself differs. That is misleading: the user's edit has landed, yet they are told to check and maybe repeat it.

The behaviour I want is one rule across every window that edits a row through a dialog. If the reread shows the edited row unchanged, I write the edit, keep the other program's change and stay silent. If the edited row changed, I refuse the edit and say so once. The comparison is probably best done in whatever shared write path these windows use, so it stays consistent, rather than patching each dialog. That shared code still needs a look. The switchboard expectation tightens from "at most one" to "none" for the unaffected cases.

For the photo documentation window, the test adds two photos, PLAN and SZKIC, and selects the first. While the name dialog is open, another program turns SZKIC into RZUT and the user renames PLAN to "schemat". Afterwards the file's `_doc_name` column must read SCHEMAT and RZUT. SCHEMAT.jpg must exist in the entry folder, and no message may have been shown. A rename is the interesting case because it also moves a file on disk. A refusal that went wrong could leave the row and the file out of step. Parallel tests cover offer lines, switchboard lines (with the refused own-row case too) and every protocol sheet.